Several tests change process-wide state: the default QLocale, environment variables, the time zone, reduced motion and desktop compositing. They put the old value back by hand only at the end of the test body. If an assertion aborts the test early, or someone forgets the restore, the changed state leaks into later tests in the same run. Each override should be undone however the test exits.

In the dashboard test for the English date line, the test saves a QLocale, sets the German default and calls QLocale::setDefault(previous) only as its last statement. That last call runs only if every earlier statement is reached. A fatal assertion ends the test before the restore. German then stays the default for whatever runs next in the same process. The other tests follow the same pattern with setenv/unsetenv, TZ with tzset, OstMotion::setReduceMotion and overrideDesktopComposites. Some of them keep private guards, such as a ScopedEnv class local to one settings test file and a StillMotion struct in another.

I'll move all of these into one shared test header of RAII guards, so every test uses the same restore-on-destruction behaviour. Patching each test's manual restore would still break on an early exit. Here the test holds a scoped default-locale guard set to German, and the trailing restore goes away. The guard has to capture the locale that is current when it is built, not assume the C or English default. Then it stays correct when it is nested or when the suite runs under another locale. The existing assertions already cover the behaviour: fixed English day and month names, the 24-hour clock and the local calendar date all under German. The fix mainly protects the tests that run after this one.